Each terrain store loads and keeps its own copy of every elevation tile it touches in a fixed number of slots. When several stores run over the same area, for example one per worker, the same tiles are read from disk and held in memory once per store. I want a store that can be built on top of one set of tiles that other stores also use. It must give the same heights, sea values and missing-value answers as a slot-based store, and still report tiles that are not there. The coverage sampler must keep finding the tile that holds a cell.

Today both height paths, plainHeight and nodeHeight, get their tile through slotFor. That checks the availability flag, looks for the cell among the slots and loads it into one if it is absent, returning an index into slots_. A negative index means the missing value. A tile that is present but not loaded means the sea value. Everything assumes the store owns its tiles. The coverage sampler also reaches into the store directly: it walks slotCount() and slot(s) and picks a loaded slot whose holdsCell matches.

My plan is a second constructor that takes a shared pointer to a const tile set and keeps the terrain directory from it. In shared mode availability_ starts as all ones, because any cell may exist until the set says otherwise. If the set is null, every flag is zero. A bad_alloc while filling the flags clears valid_, in the same way the existing constructor handles failure. Both height paths then ask a single tileFor(cell) for a pointer. In slot mode it wraps slotFor unchanged. In shared mode it asks the set. The sea and missing semantics after that point stay as they are, so slot mode behaves the same as before.

In shared mode I avoid going to the set on every node, since the set is probably guarded or indexed at some cost. Each store keeps a small direct-mapped cache, recent_, indexed by (row × 17 + column) masked by kRecentTiles − 1. That mask only works if kRecentTiles is a power of two. Multiplying the row by 17 keeps cells of a neighbouring block, up to 15 × 15, in different slots, so interpolation across nearby cells does not thrash. I considered reusing the slot array as a cache of pointers. It is tied to loadCell and load semantics, though, and a per-store cache of pointers keeps the shared set read-only and free of per-store state. recent_ and the missing bookkeeping change inside const methods, so they are probably declared mutable.

When the set has no tile for a cell, I clear that cell's availability flag so later lookups return early through available(), and I append the set's missing record to missingTiles_. A bad_alloc while appending only loses the report, and the lookup still returns the missing value. Because the flag is cleared, each missing cell should be reported once per store. flagIndex below zero returns null before anything is touched.

The sampler needs a way to find the held tile without knowing which mode the store is in, so I add heldTile(south, west). In shared mode it only answers from the recent cache, which should hold the tile the sampler just queried. In slot mode it scans the slots with holdsCell and the last match wins, as before. The old sampler loop also required loaded(). heldTile does not, so I still need to check whether holdsCell can be true for an unloaded slot. After that the sampler becomes a single call.

Tests should pin several things. Two stores built on one set must return the same heights, interpolated and plain, as a slot store over the same directory, including sea and missing cells. A missing cell must give kMissingValue and add one record however often it is queried. heldTile must return null before a cell is looked up and the shared tile right after. Two cells within a 15 × 15 block must not evict each other from the recent cache. A null set must answer missing everywhere.